When a shared folder is deleted on the service or taken out of the user's reach, the local mirror deletes its directory. Any unsent edits the user has in that folder are lost with it. Those edits should be kept in the history, and the user should be told, before the directory goes. If they cannot be kept, the directory should stay.

Today DeleteLocalFolder checks that the path lies inside the folder root and then calls DeleteTree on the folder's directory. The workspace manager knows nothing about edit copies. Those belong to the file cache, which the workspace class does not hold. So deleting a folder wipes a working copy whose bytes never reached the service. I don't want the folder mirror to depend on the cache class. Instead the workspace manager gets a plain callback, a std::function taking the directory, which is called while the subtree's records are still listed. The owner, CLocalSystem, wires it to the cache's SetAsideEditsIn. The destructor clears the hook before the cache is reset.

The hook runs only when the directory exists. If it returns false, DeleteLocalFolder returns false and logs why, and the next synchronisation tries again. Probably nothing changes when no hook is set. A test should cover three cases: a folder holding an edit copy is deleted and the edit shows up as set aside with the FolderGone reason; a refused set-aside leaves the directory in place; and a folder with no edits is deleted exactly as before.